The monitor and the simulator's port recording both write a log and a pcapng capture, but each opens, flushes and reports on its pair of files in its own way. The monitor's opening is fiddly: it guards against both paths naming one file, and a log that fails to open leaves behind the capture just created. Please give both callers one shared way to open, flush and report on these files, so failures, dropped rows and dropped packets are handled and worded the same everywhere.

Today Monitor::openOutputs takes the pcap and log paths from m_options and checks twice that they are not one file, once before the capture is created and again after, since creating it may be what makes AppendFile::sameFile see the match. It then opens m_pcap with an "A=… B=…" description and opens m_log next. If the log cannot be opened, the capture file stays on disk. Monitor::flushOutputs flushes each writer, reports a stopped writer with the path and why(), and reports dropped packets or rows, with messages written out by hand. Recording keeps its own private Files struct doing much the same work, so the two drift apart.

I want a single RecordFiles that owns a MonitorLog and a PcapngWriter and does the same-file check, the opening order and the cleanup. Each writer gets a discard() that closes the file and removes it when open() made it, so RecordFiles can probably undo a half-done open. Its flush takes the caller's tail ("monitoring goes on") and returns the messages, and the monitor passes them to Report::error. The monitor's open call passes the application "korvane-sim --monitor", the interface "korvane-monitor" and the line description. I keep m_log and m_pcap as references into m_files so that record() and the other users of those members need no change. Recording drops its own struct and holds a RecordFiles instead.

Tests should check that equal paths, or two names for one file, are refused before anything is written. They should check that a log failing to open leaves no capture behind, and that messages about stopped writes and dropped rows or packets still name the path and end with the caller's tail.